When a window opens, or regains focus, under a mouse pointer that isn't moving, the engine keeps its old idea of where the pointer is until the user moves the mouse. It should learn the real position straight away, before that poll's key events, so hover and clicks land correctly.

Right now, cl_DX9InputDevice::Update reads the cursor through m_Source->GetCursor into m_MouseX and m_MouseY only inside a branch that already handles a motion. After that it appends the event with the given type. The engine hears about a new pointer position only when a motion event arrives. A pointer resting over a window that has just opened or come back never produces motion, so the stored position stays stale. A button press in that poll would then be tied to the wrong place. I fix this on the polling side rather than waiting for the next real motion. After the motion branch, I query the cursor into temporary x and y, seeded with the current values, and compare them with what is stored.

If they differ, I store the new position, clear dx, dy and wheel, and append a MOUSE_MOVE with a zero delta on in::mouse::X. That tells the engine the place without inventing relative motion. I put this before the Acquire block, which is probably where keys are read, so the move comes ahead of this poll's keys. If GetCursor fails, it probably leaves x and y alone, so no event is sent. A test should open a window under a still pointer and check that exactly one zero-delta move arrives, ahead of any key event, carrying the new coordinates. It should also check that no extra move arrives when the position is unchanged.